Drawing a plate full of detailed parts spends more time than it should on work that only matters in rare cases. Most triangles of a finely modelled part cover a single sample, and nearly every part lies well within the plate. Yet each tiny triangle pays the full setup of the general rasteriser, and every projected vertex pays for clamping that only guards against parts far off the plate. I want these common cases made cheaper without changing any picture. Parts far off the plate, or absurdly large, must still leave the picture correct and never convert out-of-range values to int.

In `fill`, the code first takes the signed area. If the area is negative, it swaps `b` and `c` and flips the sign. It then builds three pairs of edge steps and evaluates the three edge functions at the first sample centre, all before it checks whether the span is a single sample. For a one-sample span that branch uses only the three values and the area. The swap and the step coefficients are wasted there, and that branch is the common one for small triangles. In `draw_tile`, each projected vertex has both coordinates passed through `std::clamp` against `limit` (4 × `samples_`) before it is turned into cell indices. This happens in the same loop that gathers the bounding box, even though almost no part ever reaches that limit.

For the single-sample case I plan to compute the three edge functions directly from the unswapped corners: b→c, c→a and a→b, each with its sample offset. Without the swap, their signs follow the winding. Inside the triangle all three share the sign of `area`, so the rejection test checks for any negative value when the area is positive and any positive value when it is negative. After that the depth `(r0*a.z + r1*b.z + r2*c.z) / area` is correct either way, because each r divided by the signed area is that corner's barycentric weight. The division still waits until the sample is known to be inside. The swap and the stepping coefficients move below the single-sample return, so the multi-sample path sees exactly what it saw before. `px`, `py` and `first` stay above the branch because both paths need them. I could keep the swap and only defer the coefficients, but the swap is cheap only in isolation. Dropping it from the tiny-triangle path costs just a sign-dependent comparison.

The zero-area early return stays where it is, so a degenerate triangle never reaches either path. An edge case I am watching is samples that land exactly on an edge. Before, r == 0 was accepted after normalising to positive area. Now r == 0 is accepted for both signs, because the tests are strict `< 0` and `> 0`. That keeps the same inclusion rule as the old code.

For the cells, I will split the loop. The first pass projects the vertices and gathers `lo_x`, `hi_x`, `lo_y` and `hi_y` as it does now. Once the box is known, a second pass computes the cells. If the box lies within ±`limit`, the identity is used. Otherwise the clamp is used. Both cases share a lambda that takes the position mapping as a template argument, so the fast case compiles without the clamp. A vertex at infinity from overflow widens the box past the limit, so those parts always take the clamped path. For NaN I expect no change in behaviour, since `std::clamp` passes NaN through in the old code too. The bounding box is still clamped afterwards, as before.

The cell formula itself does not change. The floor of w − 0.5 gives the last centre, and one more is added when w − 0.5 is not whole. The comment about clamping moves to where the clamp now happens.

Tests should pin down the far-off and huge cases, because those are what the clamp exists for. One part is translated by 3e9 and −3e9, one by 1e12, and a box with 1e30 extents is used. All three must leave the picture identical to an empty plate, with the sanitizer build catching any out-of-range conversion. A kilometre-wide box should cover nearly the whole plate in a top-down image. The existing rendering tests already exercise the single-sample path with both windings, and they should keep producing the same images.